Working on windows built on in-memory tables is slow when many rows or fields get written. Every reopen of a query prepares its SQL again. Bulk appends and multi-field writes re-read the whole table and send one notice per field. Such writes should cost about as much as the data they touch, and views should still see consistent rows and be notified once.

Right now `Dataset::open()` builds a fresh `Statement` from `m_sql` every time, so reopening the same text prepares it again each time. Subclasses only get `database()` and `writeValue`, which stores one field and then updates the row in memory. A derived table that writes many fields therefore pays for one notice per field, and an append has to read all rows back. My plan is to keep a prepared statement in a `std::unique_ptr<Statement>` member and reuse it while the text is unchanged and the statement's serial matches the database's. That way a reconnect, which bumps the serial, forces a fresh prepare. `setSql` drops the statement when the text changes. `open()` clears bindings before binding, because parameters left from an earlier open must not leak into the next one. It also resets the statement on the way out, even on a throw, because a statement left on a row would probably keep its tables locked.

A table that drops its SQL table has to let go of the statement first, so I add a public `releaseStatement()`. I also make `database()` public. For bulk writes, subclasses get `storeInRow` and `notifyWritten`, so they can store many fields and send a single Value notice. `appendRowsInMemory` adds rows that are already stored at the end of the present order and makes the last one current. Values must be normalized to the stored types first, or rows kept in memory would differ from rows read back. Tests should cover reopening after a param change, reopening after a reconnect, and dropping then recreating the table. They should also check that appended rows match a full re-read.